The results table redraws too much during data collection. Every sensor update rewrites its row and forces an immediate drawing pass, even when nothing in the row has changed. With many updates per display tick this wastes CPU and can make the UI sluggish. Unchanged rows should cost nothing, and drawing should happen once per tick rather than once per row.

Today UpdateTheResultsTable builds a row, calls SetRow, then calls HideTheTable and services.display.ProcessDrawEvents() each time. SetRow rewrites every column's QTableWidgetItem, including the font, even when the content is identical, and the forced draw after each row multiplies the cost. I'll drop the ProcessDrawEvents call and let the event loop paint once the display tick finishes. In the widget I'll keep a std::vector<shell::ResultsRow> shown_ cache. SetRowCount resizes it to count with default rows, and SetRow returns early when the cached row equals the new one. Otherwise it stores the new row and updates the cells. This relies on ResultsRow having operator==, which I probably need to check or add.

There is an edge case. A new empty row equals a default ResultsRow, so setting a blank row right after SetRowCount does nothing. That is fine because the fresh items are already blank. The bounds check stays ahead of the vector access, so an out-of-range index is still rejected before anything is read. A test should pin down three things: a repeated identical SetRow leaves the items untouched, a changed row updates them, and SetRowCount resets the cache.